Two benchmarks build their synthetic practices from separate, near-identical copies of the same helpers: the AR10 event lookup, the generator for a recorded aiming, the sample-rate constant and the stopwatch wrapper. The copies have already drifted apart in small ways, such as how much noise goes into the traces and when the shot is added, so a fix or a tweak in one silently misses the other. We want one shared source for these practices that both benchmarks use. Each benchmark must keep the trace noise it has today, so its file sizes and timings stay comparable to earlier runs.

Right now this load/save benchmark carries its own kRate of 500 and a kStart date. It has an ar10() that asks a freshly created event manager for the "AR10" event. Its recordedAiming(event, n, seconds) fills a trace sample by sample from sines and cosines plus an LCG noise term. It marks the last second of samples with the "_trigger" user data, adds a shot with a ShotTime at the start of that last second, and sets EnterTime from kStart and n. A generic secondsOf wraps steady_clock around a callable. The other storage benchmark has its own secondsOf and recordedAiming. It also does the AR10 lookup inline in its Document constructor.

The copies differ in more than formatting. This file takes noise >> 28 and (noise >> 24) & 15, which is four bits on each axis. The other takes noise >> 26 and (noise >> 22) & 63, which is six bits. The other file adds its shot after the loop and sets no enter or shot time. It also hard-wires its kSecondsPerAiming where this one passes seconds in. That drift is the real problem. Neither side is wrong on its own, but no one can tell whether a difference is on purpose.

I'll move everything into one shared header under the benchmarks' common folder. It will hold a namespace with bench::airRifle(), bench::recordedAiming(event, n, seconds, noiseBits), bench::kSampleRate and bench::secondsOf. The noise width becomes an explicit argument instead of being folded into two different copies. This file passes 4 and the other passes 6, so each keeps the data it produced before. Its compressed trace sizes, and so its ratios and MB counters, stay meaningful against past runs. I could have picked one noise level for both. But the other benchmark sizes its document by the file cost of one aiming, and this one measures codec decode speed, so changing the entropy would change what each of them measures. Seconds stays a parameter too, since this file uses kSeconds and the other kSecondsPerAiming.

Some edge cases need care. airRifle() has to return an empty pointer when there is no event manager or the lookup fails. The other file now tests only !event, where before it compared FindByShortName against S_OK. The shared generator also has to settle the shot timing. This file relies on EnterTime and ShotTime being set and on the shot being added at i == samples - kRate. I still need to check that the shared version keeps those, so the saved practices stay the same shape here. The qputenv of KAVRO_EVENTS_DIR has to keep running before any document or event lookup. It stays a namespace-scope initializer in each file, and the shared helper mustn't look anything up statically before that.

In this file the practice() builder stays, and so do pageFaults(), readSeconds() and the loaders. Every kRate becomes bench::kSampleRate: the BM_LoadPractice sample count, the BM_LoadAimings count, the decoded buffer size and the ns_per_sample denominator. Every secondsOf becomes bench::secondsOf. The includes for the class registry and kavro_document.h should come through the shared header now. I need to confirm that it pulls in what CKavroDocument and createInstance need.

These are benchmarks, so the check is on outcomes. Both should build and run without skip errors. The MB and ratio counters should land where they did before the move. A small check that bench::recordedAiming with 4 noise bits gives the same samples, trigger values and shot time as the old local generator for a given n would pin down that the sharing changed nothing.